The test ThreadCachesCarveTheirOwnSlabs in the SmallBlockPool suite is flaky. The first thread checks that LiveBlocks() is 30001, but whether that holds depends on how the scheduler interleaves it with the second thread's frees and cache teardown. The test should pass or fail deterministically, whatever order the threads run in.

Right now two threads each open a ThreadCache and allocate. The first allocates 30000 blocks of 88 bytes and expects LiveBlocks() to be 30001, counting its own open cache plus the `early` block. The second allocates 24-byte blocks, then frees `early`, allocates and frees a 1000-byte block, and lets its cache close. Nothing orders these steps. If the second thread frees `early` or tears down its cache before the first takes its count, the number is off. The test also means to check that the count passes zero while the other cache is still open, and that only holds if the first thread's cache outlives the second's free. The scheduler decides both.

I'll use two std::latch objects, which needs the <latch> header. After counting, the first thread signals `counted` and then waits on `freed`, so its cache stays open. The second thread waits on `counted` before freeing and signals `freed` afterwards. Latches suit one-shot handoffs better than a mutex and condition variable. The assertions stay as they are.